The recent-files menu, like the app's error messages, prints file names as raw bytes. A name that is not valid text shows up garbled, and one saved in the settings may not reopen the same file after a restart. Menu captions should be readable, and the stored list should still lead back to the exact file.

In TMRUManager::RebuildRecentMenu the caption is the raw string from strings_->Get(i). It then goes to DoGetItemData and is split at '|'. A name whose bytes are not valid text therefore reaches the menu as it is. DoReadItem has a similar gap: it puts whatever StorageReadString returns straight into RecentName. That value is the text form the settings file holds, not necessarily the real name. The same project-wide helpers for file names now cover messages in the FTP, stream and printer code. I use them here too rather than writing a local escape, so every place shows a name the same way.

Only the caption is converted. strings_ keeps the real name, so opening an item still uses the original bytes. When OnReadItem is assigned, DoReadItem returns early and the handler is responsible for its own conversion. I still need to check that the write path stores names in a form StoredFileName reverses. A test should cover two things: a name with invalid bytes gets a readable caption, and it survives a save-and-reload with its bytes intact.